kav_sky's search today reads only kavex's input.txt, where every body is given as scale values. Anyone with a horoscope written in signs and degrees, in some other zodiac, or with alternative readings of a body has to convert it by hand into the constellation scale. That loses the alternatives and hides how each value was written. The search should accept the readable TOML horoscope as well. By default it should tell the two layouts apart from the file's content, and it should let --format name one explicitly. Each alternative should be searched, and the report should show every reading a body was given.

Right now read_horoscope strips a UTF-8 byte-order mark and refuses UTF-16. It then always calls parse_horoscope with Layout::InputTxt. parse_horoscope fills every entry of h.zodiac with Zodiac::Scale, since scale is the only unit. It then feeds each line to InputTxtReader and counts the given best points. The Layout and Zodiac enums each have one value, so layout_name and zodiac_name are switches with a "?" fallback. run_search builds exactly one variant through prepare_horoscope. Nothing in this path can express a zodiac other than the scale or more than one reading of the horoscope.

The readable horoscope parser already exists in the sky code (sky::parse_readable_horoscope, sky::detect_layout, sky::prepare_variant_in_frame). What is missing is the wiring. I'm adding Layout::Toml and giving read_horoscope an optional Layout pointer. When the pointer is null, the choice comes from sky::detect_layout on the text after the byte-order mark is gone. Passing a pointer rather than adding a third Layout value for "auto" keeps kLayouts to real parsers, and the fuzz target walks that list. The per-body Zodiac enum and zodiac_name go away. The readable layout carries its own sky::Zodiac inside h.readable. For input.txt, the JSON writes the literal "scale" instead.

parse_horoscope still loops over every line for both layouts, so require_text checks the text line by line either way. Only input.txt lines reach the reader. For TOML, once the loop ends, the whole text goes to sky::parse_readable_horoscope. best_known is then recomputed from the given flags of h.readable.best, and the function returns before reader.end(). That way the input.txt block checks are not applied to a file that has no '#' blocks.

Preparation needs a single entry point. prepare_variants clears the vector. For input.txt it sets a Scale zodiac and makes one variant through prepare_horoscope, as before. For TOML it makes one variant per alternative, prepared in the file's frame and labelled. run_search uses it, and it picks the layout from s.format: "auto" means detect, "toml" means TOML, and anything else means input.txt. The default tolerance also depends on the layout, which is why run_search now copies Settings. A non-scale readable zodiac gets 3.0 degrees. Anything else gets 5.0. This applies only when no tolerance was given. The JSON writer has to give readings per body and restate degrees in J2000 at the middle year, and the header file's comments need updating.

Tests should pin down several things. A TOML file must be detected with no --format, and forcing "input.txt" on such a file must fail in the input.txt parser, not silently pass. A byte-order mark before TOML must still be detected. best_known must match the TOML best points that are given. The variant count and labels must match the file. The default tolerance must be 3 for a non-scale readable zodiac and 5 otherwise, with an explicit tolerance left alone. layout_name must return "toml" and "input.txt".